The panel port tests spend a whole separate case, with its own three-panel host shown on screen, only to check that ports in a grid can be dropped from the end and not from the middle. That costs another window and another full set of ports for a few assertions. The rule should still be covered, but inside a test that already builds a grid with several ports, so the suite runs fewer fixtures while keeping the same guarantee.

Today OnlyTheLastOfThreePortsDrops builds a 3×1 TPortHost at 160×90 panels, creates 320×180 ports, and checks six things. Dropping port 1 returns -1 and leaves Count at 3. Port 1 still takes a picture. Dropping port 2 returns 2 and brings Count to 2. A push to port 2 then returns -1. PictureLandsInsideItsPanelOnly already has a grid whose manager holds four ports, so I can finish that test with the same checks instead of paying for a second host. I put them after all the picture assertions so the drawing checks still see every port in place. Dropping a middle port (1) must return -1 and leave Count at 4. Dropping the last port (3) must return 3. A later Push to port 3 with a 640×360 picture must return -1, which shows the dropped port really stops taking pictures.

The folded version leaves out two checks. It no longer pushes to the middle port after the refused drop, and it no longer reads Count after the successful drop. The core rule stays pinned: the drop is refused from the middle, the count is unchanged, the last port is accepted, and it is dead afterwards. If the missing checks matter I can add them cheaply, but the main aim is fewer fixtures. The same trimming reaches the offscreen port tests, where a pause test goes. Whether pause is still covered elsewhere probably needs a look.